The default extraction rule, along with its group indices, is written out in two places today. One is the loader that fills in settings that old files lack. The other is the code that sets up built-in definitions. If the two copies drift apart, items loaded from old files and newly built-in items would start with different rules. There should be a single definition of the default rule and its indices that every caller shares.

Right now, SetAbsentDefaults in the record loader builds the rule with a local DefaultRegExpRule. That function concatenates a separator string between the symbol, close, date and time tokens, and the code then sets RegExpQuotationIndex to 1 and the day, month, year, hour and minute indices to 2 through 6, with date and time extraction off. ApplyBuiltinSettings elsewhere does the same job from a raw-string constant, kDefaultRule, and pins its length to 112 with a static_assert. It also repeats the same nine assignments. The two must produce identical text, but nothing checks that they do.

I'll put a public DefaultRegExpRule and a SetDefaultRegExpRule(ServerSettings&) next to ServerSettings, declared in its header. They will use the raw-string form, because it reads more plainly than the concatenation. Both call sites then shrink to a single call. The loader's anonymous-namespace helper goes away, and so do kDefaultRule and its static_assert. I'm not adding a function that returns a whole ServerSettings, because both callers set other fields around the rule and only want these nine overwritten. The loader's helper handed back a reference to a static; the new one returns by value, which is cheap here. A test should check that the rule text and all the indices match exactly what each path set before. It should also check that a schema-old file loaded this way ends up with settings equal to those of a built-in item.